The main window's lyrics button only changes its picture on hover and press. It never opens a lyrics window, and tracks never bring up their lyrics. The web window beside the player isn't managed either. The lyrics and web windows need to be created on demand and closed properly when the program unloads. They should also be torn down in order when the program ends normally. If the program ends because the display went away, exit must not crash by destroying windows after the application that owns their resources is already gone.

Today the window registry holds the main, playlist and menu windows in file-scope std::unique_ptr slots. Reach creates a window lazily, and DestroyWindows resets the slots after removing the notify icon. The trouble with unique_ptr at namespace scope is that static destruction always runs. If the program ends without DestroyWindows being called, for example because the display disappeared, those destructors run after the application object is gone. They then tear down widgets whose resources no longer exist. Adding two more windows, lyrics and web, would widen that exposure. So I'm switching the slots to plain pointers. DestroyWindows deletes them explicitly while the application still exists. On the abnormal path the windows are simply left for the operating system. A small Destroy helper deletes a slot and nulls it, so the Exists queries stay truthful afterward.

The new windows follow the existing pattern: frmLrc and frmWindow accessors that create on first reach, plus frmLrcExists and frmWindowExists so callers can avoid creating a window just to unload it. Destruction order puts the web and lyrics windows first, then playlist, menu and finally main. That way the secondary windows go before the main window they hang off. The header comment should say DestroyWindows is meant to run while the application exists.

Elsewhere, MainWindow's Form_Unload has to unload the web and lyrics windows when they exist. The lyrics button needs a click handler toggling on a flag, like the list button. Transport needs a per-track callback so lyrics can be installed. A test should check two things. First, the Exists functions report false before first access, true after it, and false again after DestroyWindows. Second, calling DestroyWindows twice is harmless.